Several source files are not laid out the way the project's formatter would lay them out. Long calls and initialiser lists wrap inconsistently, which makes formatting checks fail and produces noisy diffs whenever someone touches these lines. The code should match the formatter's output, with no change in behaviour.

In baseChoice, the call that builds the RadioGroup with the "Please, select a BASE format" caption and the Hex, Bin and Dec items is wrapped by aligning continuation lines under the opening parenthesis of RadioGroup(...). That pushes the argument list far to the right and does not match what the formatter now produces. The fix is to break right after the assignment's equals sign and let the whole named(new RadioGroup(...), name) expression sit on its own indented lines, so the three items fit on one line. The same kind of rewrap is needed elsewhere: the hex editor page's tooltip, the window and hex page tests, and the benchmark's printf calls and QTemporaryDir argument.

I would rather run the formatter over the files than hand-tune each spot, so the result stays reproducible. Only whitespace and line breaks should change. The strings, the argument order and the objectName passed through named have to stay exactly as they are. Existing tests that look up widgets by name, RadioGroup1 and RadioGroup2 among them, should pass unchanged. A clean formatting check is the only extra thing worth confirming.